The Create ISAM rebuild code still reports failure through a bool plus a string out-parameter. Erasing the listed files does this, and so does the single routine that ends a rebuild, whose commit-or-discard flag decides whether an error can happen at all. Every discard caller has to declare a string it never reads. Much of the code already returns a result that carries a data-error message, so these functions should do the same. Committing and discarding should be separate, and discarding should not pretend it can fail. Behaviour, messages and failure reporting must stay as they are.

Today EraseListedFiles returns bool and writes its reason into a std::string* refusal. It fills that string in several places. It sets kDbInUseText when the CGenDBOpen check reports the database still open. It takes whatever EraseRefusal gives for a path that cannot go. It passes the pointer straight into s.rebuild->Start. It clears the string before ReopenDatabase. If the reopen fails it hands the same pointer to EndRebuild with commit false. EndRebuild then either commits, through dbtx::Commit and s.rebuild->Commit(error), or abandons, through dbtx::Abandon and Discard. Only the commit branch can fail or write the error. The discard branch always returns true and leaves the string alone. AbortCreateIsam and the stop path in RunCreateIsamStep each declare an "ignored" string just to satisfy the signature.

The real problem is that EndRebuild takes one boolean and turns into two different operations. I'll split it into CommitRebuild, which returns ImageResult, and DiscardRebuild, which returns void. Each keeps its own order of steps. The commit does dbtx::Commit, CloseRecordFiles, the rebuild's Commit into a local error string, then reset and LetGoOfRecordFiles. It returns Ok, or Data carrying that error. The discard does Abandon, CloseRecordFiles, Discard, reset and LetGoOfRecordFiles. Both return early when s.rebuild is null, as the current code does. I could keep one function returning ImageResult with the flag, but callers would still get a result they must ignore on the discard path. Splitting the function puts the "cannot fail" fact in the signature. EraseListedFiles then returns ImageResult too, matching the change to ImageResult being made elsewhere.

The edge cases are in what text each failure carries. The in-use check keeps kDbInUseText. EraseRefusal's non-empty text goes out through Data. A failed Start still resets the rebuild and lets go of the record files. It still calls NoteOperationFailed only when the text differs from kDbInUseText, so I need a local string scoped to that if. A failed ReopenDatabase used to end with an empty refusal, because the string had been cleared and the discard left it untouched. So that path must return Data with empty text after DiscardRebuild. The header says empty means a message was already shown, and AbortCreateIsam shows nothing for an empty message. EraseDatabaseFiles tests the result and passes erased.text to AbortCreateIsam.

Callers move with it. AbortCreateIsam calls DiscardRebuild. The stop branch in RunCreateIsamStep calls DiscardRebuild when state.rebuild is set and dbtx::Commit otherwise, as before. The final step uses CommitRebuild, and on failure still aborts with committed.text and notes the operation failed. Both header comments need rewording to describe a data error instead of false plus a string. Any other caller of EndRebuild or EraseListedFiles in the project probably needs the same update, so I'll search for them.

A test should cover each failure path. A database still open should abort with kDbInUseText, and should not mark the operation failed. A refused path should carry EraseRefusal's text. A failed Start should mark the operation failed unless its text is the in-use text. A reopen failure should discard the rebuild and show no message. A failed commit should abort with the commit's message and mark the operation failed. Commit and discard with no rebuild should do nothing.